When a replay is interrupted with Ctrl-C or killed with SIGTERM, its private temporary folder is left behind. It is also made only where the standard temp path points, so a full or read-only TMPDIR fails the replay. Interrupts should stop the replay cleanly, remove the folder, then end the process by that signal. Other temp locations should be tried, and the error should name each one tried.

Today ReplayFolder makes its folder with mkdtemp under fs::temp_directory_path(). On failure it reports a single location. The folder is removed only in the destructor, and a default SIGINT or SIGTERM kills the process before that runs. I plan to install a handler in the constructor that records the signal and calls stopReplays(), so the replay ends at its next frame. The handler uses SA_RESETHAND so a second signal still kills at once. The old actions go into oldInt_ and oldTerm_ and are restored after remove_all. A signal the parent set to SIG_IGN, such as SIGINT for a background job, should stay ignored.

The folder search tries $TMPDIR first, but only if it is absolute. After that it tries /tmp and then /var/tmp. Each failure is collected with its strerror text. The header needs <signal.h> for the struct sigaction members. The part of the destructor that re-raises the caught signal still needs checking. Tests should cover the fallback order when TMPDIR cannot take a folder, and should check that an interrupt leaves no folder behind.